Our integration tests can only run the freshly built kestrune.exe, which the test harness copies into a temp folder. I want to test an unpacked release archive as it ships: its own exe and its bundled wild_magic daemons, without overwriting anything. That way packaging mistakes surface before a release goes out.

Right now HostProcess only has a constructor taking a TempFolder. It stores folder.path() and always copies kestrune.exe from ProgramFolder() into that folder. That means any folder the harness drives ends up running our build, never the exe in the folder. A release-archive test has to launch the archive's own kestrune.exe in place. I'll add a second constructor taking a plain wstring folder plus a copyProgram flag. The TempFolder constructor then delegates with true, so existing tests behave as before. I prefer this to a new class because the process plumbing (Start, window lookup, tray, close) is all in HostProcess already.

A folder from an environment variable may lack a trailing backslash. Since paths are built by appending "kestrune.exe", I'll append one when the folder is non-empty and doesn't already end in one. An empty folder stays empty. The header needs the new declaration too. The new test should check the version info on the archive's exe and confirm every shipped daemon shows as running. It should also check that the host closes with exit code 0.